Some screen layout tables place a control past the client area they declare, such as a footer label or a button. The window is sized to the declared area, so those controls are cut off. Each window's client area should grow just enough to hold every control. Centring on the display should use that grown size.

Today the window's client size comes straight from layout_.clientWidth and layout_.clientHeight. CenterOnScreen also centres on those raw table values. So a control whose left plus width, or top plus height, runs past the declared edge is clipped. Form1's Label11 is one case. I want a single source of truth on Screen: clientWidth() and clientHeight(), which start from the table's values and take the maximum with each control's right and bottom edge. Computing it on Screen, rather than patching the tables, keeps the layout data as given. It also lets both the centring code and the Qt window share one answer. Screens whose controls all fit keep their table size, because the max never shrinks it.

CenterOnScreen switches to the new accessors. The Qt window should size its client widget from them too, below the menu bar. The existing placement test for Form1 moves to the grown height of 3540. A new test should pin the exact sizes for a few screens. It should also check, across the whole registry, that the grown area is at least the table's and contains every control's rectangle.